The worker that talks to the rendering service trusts the service too much. If the service announces far more image blocks than the page's image data can fill, the worker keeps requesting blocks almost without end. If an answer stalls or arrives one byte at a time, the worker waits indefinitely. If an embedded file is shorter than declared, a half-written temporary file is left behind, and cancelling does not stop the copy. Each of these should end the exchange cleanly: bounded block fetching with a note to the user, bounded waits, and no partial files.

Today `postRequest` sets the method, user agent and `Connection: close` on the connection, but no timeouts. A service that sends a header and then nothing, or drips its body, holds the worker for as long as the socket stays open. In `fetchImageBlocks` the loop runs `b` from 0 to `blockCount` from the image table and stops only on cancel or a failed post, so an overstated count near 2^31 means that many requests. In `decodeEmbeddedFiles` the copy into `path + ".temp"` throws string -300 when the stream ends early. That leaves the temp file on disk, and the copy loop never checks `cancelled_`.

For the stalls, I give the connection an idle timeout and a whole-request timeout. Both are read as properties with defaults, so a slow deployment can raise them. A stalled answer then fails as one post and uses up one attempt of the existing budget, instead of blocking forever. A test with a local server that stalls or drips should see the worker give up after its six POSTs.

For the blocks, the page already announces its image sizes through the offsets in `ImageTable`, and every useful block has to carry at least one byte of that data. So the announced byte total is a natural bound on the number of blocks, and I cap it with a fixed ceiling of 4096. I stop the loop once `receivedBytes` reaches the final offset. I also stop when a block adds no bytes, because a block that brings nothing will not be followed by one that does. An empty image table counts as complete. When the limit is reached before the announced count, I queue message 11018 with the announced count and the number of blocks fetched, so the cut-off is visible rather than silent. I prefer bounding by the data over simply lowering the loop's upper bound. Lowering the bound would still let a dishonest service waste thousands of requests on small pages.

For embedded files, the copy loop breaks when a read returns no bytes or on cancel. Completion means that exactly `size` bytes were written. Any exception deletes the temp file and rethrows. An incomplete file deletes the temp file and then either returns 0 on cancel or throws 11017 with the declared size. Because the failure happens before the rename and the `.param` write, neither of those files appears. The header needs `MAX_IMAGE_BLOCKS`, the timeout defaults, a forward declaration of `ImageTable`, and the two static helpers. `imageBlockLimit` is public so it can be tested directly.

The tests should cover several cases. A served page that overstates its blocks should take exactly three requests and end with 40043 received bytes. `imageBlockLimit` should be checked against a table of sizes, including the empty case and the ceiling. An overstated file size should produce one message containing the 11017 text and leave no `.temp`, final or `.param` file. The stalling service should be checked in both its dripping and silent modes.